Tapping a template on the home screen does nothing today. The home screen asks for the template's photo-selection screen, but the app delegate never acts on that request, so users cannot move from browsing templates to picking a photo for one. Opening a template should push its photo screen onto the window's navigation stack, with animation, on top of home. Other kinds of screen requests should stay unhandled for now.

Right now didFinishLaunchingWithOptions builds a RootViewController and installs it as the only controller in the window's navigation controller. Nothing listens to the home screen's screenRequested signal, so any request it emits is lost. To fix this I will keep a handle on the home controller and connect screenRequested to a new delegate method, openRequestedScreen. I do this in the delegate rather than inside RootViewController because the delegate already owns the window and its navigation controller, and the home screen should not need to know about that.

The signal carries an interface file name, a quillery type and a bool. I ignore the bool for now. I only handle "TemplateViewController" when the type equals RootViewController::kNoQuilleryType, and I return early for anything else, so unknown requests stay quiet instead of pushing the wrong screen. When a request does match, I look up the navigation controller from the window at that moment. I guard against the window being null and against the root not casting to a NavigationController, and only then push a new TemplateViewController with animation.

The includes also move to their folder paths, Services/RemoteSettings.h and Services/TWAnalitic.h, and Selection/TemplateViewController.h is added. A test should check that a template request pushes a TemplateViewController over home. It should also check that a different file name, or a non-default quillery type, leaves the stack unchanged.